The trailing comments on the members of DisplayFlags, which say which dialog control each flag mirrors, do not line up. Most sit in one column, but the PointMode line has a longer declaration, so its comment is pushed further right and breaks the column. The code does the same thing either way. The struct should read as a clean two-column table that matches what the project's formatter produces. That way, formatting runs stop reshuffling these lines and real edits are not buried in whitespace noise.

DisplayFlags holds the checked state of each display control. Its members are bools, plus one ReciprocalPointMode for the radio group. Each member carries a trailing comment that names its control, for example CheckBox1, gebeugtCheck or primaer, and some add a German caption. The bool lines align their comments in one column. The PointMode line uses a longer type and initializer, so its comment starts much further right. The struct therefore has two comment columns.

The cause is only column alignment. Trailing comments on consecutive lines probably get aligned to the widest declaration in the block, and that is the PointMode line. The other option would be to shorten the PointMode line or move its comment above the member so the bool column could stay as it is. I'd rather not change the declaration just to suit the layout. Moving the comment would also make it differ from the one-line-per-control pattern. So I move every bool's comment out to the PointMode comment's column and keep the text exactly as it is. The other file in this change gets the same kind of formatter-driven rewrapping of long lines and one-line function bodies, with no change in behaviour.

Nothing semantic changes. Member names, order, defaults and comment text stay the same, so layout and initialization are untouched. No test can see whitespace. The useful check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged.